A scan never reports Reminders, Calendar events or Safari bookmarks as categories. The operations exist, but the run announces nothing for them, so the results are never counted or shown and the user cannot pick or export them. These three should appear like every other category, in the run's fixed order.

The run walks kAnnounceOrder to tell listeners about each category once it has been filled. The list is the run's fixed operation order and holds 11 kinds, ending with WhatsApp and WhatsAppAttachments. The scan source now has scanReminders, scanCalendar and scanBookmarks, which run after the WhatsApp attachments step. But ItemKind::Reminder, Calendar and SafariBookmark are not in the array, so those categories are never announced. I am appending the three kinds at the end in operation order and growing the array to 14. I am not deriving the order from the enum, because the list deliberately keeps Camera Roll and Photo Stream together, and App Photos and App Videos together.

Announcing alone is not enough. Each new kind needs the same handling as existing kinds in counting, tallying, the deleted-only flag, the source name, clearing the results and the results view, and those spots should be checked. The tests should pin the call order with the three new operations last, the per-kind counts of 2, the root total and selected rising from 19 to 25, and a stop during each new operation keeping its partial results.